The land-battle tests do not cover what happens when a defender's combat value goes above 100, which doctrine or a commander can cause. The attacker's losses should scale with the defender's combat value only up to 100 and treat anything higher as 100. This needs a test so the cap stays in place and the losses stay bounded.

ResolveLandBattle scales the attacker's loss by the defender's combatValue. Doctrine or a commander can lift that value past 100, and nothing in the battle tests pins down what happens then. The intended rule is that the attacker's losses count it as 100 at most. If the scaling is a plain ratio, an uncapped value would inflate the attacker's loss without limit. I want a parameterised test next to the existing AttackFlags suite in this file, reusing the LandBattle fixture helpers: Fighter, AttackOn, AttackerOn and ScopedRandomDraws.

The setup is a full-strength defender and one attacker at 50. The draws are fixed to Die(2), Die(1), kNoBonusDraw and kSentinel, so p = 21 at column 1 gives V = 2.1, and the attacker's factor is 0.5, which gives 1.05 at a combat value of 100. The parameter pairs should cover both sides of the boundary. A value of 60 gives 0.63 and shows that values below 100 still scale linearly. 100 is the anchor at 1.05. 101 and 150 must also give exactly 1.05, which catches an off-by-one in the clamp as well as a missing clamp. I compare with EXPECT_NEAR and a 1e-5 tolerance because the loss is a float. If the resolver does not clamp today, it needs a min at 100 on the defender's value where the attacker's loss is computed.